When a text has been profiled and coloured, the status line reads "Loaded file profile". Opening Global Settings and closing it takes the colouring off the text, clears the profile list selection and resets the progress bar. The status line, however, keeps saying a profile is loaded, which is no longer true and misleads the user. After the settings window closes, whether by OK or by Cancel, the status should be empty. Both ways of closing should leave the window in the same uncoloured state.

Today, closing the Global Settings window resets the profile state. The colour on "far" is no longer orange, the profile list's current row goes to -1, and the progress bar reads 0. The status label "labelStatus" is not part of that reset, so it still reads "Loaded file profile" for a text that has lost its colouring. The existing test only rejects the dialog, so the accept path has never been checked against the same expectations.

The fix probably belongs wherever the main window reacts to the settings window closing, since that code already clears the colouring, the list row and the progress bar. Clearing the status text there, next to the other resets, keeps the status tied to the same event. The alternative would be to rewrite the status only when the next profile loads. That leaves a stale message in the meantime, which is the very thing to avoid. I still need to check whether the accept path goes through the same reset as reject. If the two paths reset different things, OK could still leave colouring or the old status behind.

The test becomes data-driven, with an "OK" row and a "Cancel" row. The timer lambda captures the `ok` flag and accepts or rejects the dialog to match. Before opening settings, the test pins that the status reads "Loaded file profile", so the later check for an empty string proves the text was actually cleared and was not empty all along. Both rows keep the existing checks on colour, list row and progress bar.